In the test window, unsaved values in a running session are lost with no warning. Closing the window, opening another script, restarting, or switching the screen size preset drops the session and everything the operator typed. Before any of these, when something is modified, the window should ask whether to save. The choices are save (the default, so Enter keeps the work), discard, and cancel (Escape). If the save fails, for example a field is refused, the operator stays where they are. Saving with the button or Ctrl+S must still ask nothing.

Today Open clears running and calls OpenAndStart. Restart relaunches the session from scriptPath. SetScreen stores the rect and calls Restart if the session is running. The window has no closeEvent. None of these checks TabrixModified, so every one of them throws away unsaved values without asking. The fix is a single gate that each of these paths passes through first. The gate returns true when nothing is running, when TabrixModified reports zero, or when the operator chooses discard. It returns false on cancel. On save it sends TABRIX_EVENT_FINISH and lets the action go ahead only if the result is TABRIX_CONT_FINISHED. If the save is refused, the red field or the error box stays on the frame, and the operator is left there to fix it.

The question itself goes into a protected virtual AskToSave that returns a small enum. The test window can then override it, count how often it is asked, and return a set answer, while still being able to fall back to the real QMessageBox. In the real box, save is the default button and cancel is the escape button, so Enter keeps the values.

One trap: SetScreen currently calls Restart, and Restart is about to gain the gate. Left that way, the question would be asked twice, or would be asked again after a save had already finished the session. So I split the plain relaunch out into SessionRestart. The public Restart becomes the gate plus SessionRestart, and SetScreen checks the gate once and then calls SessionRestart directly. Open checks the gate before it clears running. closeEvent accepts or ignores the event according to the gate. The header needs the enum, the override, and the new private helpers, and the .cpp needs the QCloseEvent include.

For tests, the existing save tests would now reach the gate if a save closes the window. They should set Fake.modified and assert that no question was asked, so saving never prompts. New tests should cover several cases. Each of close, open, restart, and a screen preset asks once when values are modified and not at all when they are not. Cancel keeps the session. Discard goes ahead without a finish event. Save goes ahead only when the finish result is finished.